The grand-potential family has solvers for solidification, spinodal decomposition, oxidation and other problems, but none for Ostwald ripening. Users who want to watch precipitates coarsen in a binary-alloy matrix cannot pick such a solver by name. I want a two-phase matrix/precipitate ripening solver that can be selected as "grand_potential_ripening", with a clear description in the solver listing.

This file builds the solver table. `solver_rows()` returns a vector of rows, and each row holds a name, a factory function and a one-line description. It includes the headers of the solver implementations. The ripening solver now exists in its own namespace, `gp_ripening`, and its header declares a `RipeningSolver` whose `name()` returns "grand_potential_ripening". Nothing here registers it yet, so the framework cannot find it. The fix is to include its header and add a row. I put the row next to the other two-phase grand-potential solvers, after solidification, so the listing stays grouped.

The row's string must match `name()` exactly, or lookups by name and the plugin's own name will disagree. The factory `create_ripening_solver` still needs checking against the other factories' signature. The description should say what the solver actually is: two-phase M/P, isotropic, 2-D, with IdealSolution as the default energy. The header also supports a Parabolic model, so the description should not claim that IdealSolution is the only choice. A test should check that the registry lists "grand_potential_ripening" and that the solver it creates reports the same name.